Several functions report failure only through their bool or optional answer: the filedesk parsers for the enterprise income tax and stamp tax replies, building the CSH disk lines, and reading a SOAP answer's return text. Today a caller can drop that answer and carry on with half-filled data, and the compiler says nothing. We want the build to warn whenever such a result is ignored, so that failed parses or reads are not silently lost.

In this header, fbParseQYSDSInfo and fbParseYHSInfo fill a TFiledeskInitData from a reply and answer true or false. cshDiskLines builds a QStringList and answers false on failure. soapReturnText answers false for a fault or for an answer that is not an envelope of the operation. All of them leave their real output in reference parameters. A caller that forgets to test the bool goes on with a partly filled struct or an empty text, and nothing flags it. I will mark these declarations [[nodiscard]]. That costs nothing at run time and turns every ignored result into a compiler warning. I prefer it to returning std::optional or throwing, because it keeps the signatures and every correct caller exactly as they are. The same marking is going onto the archive, line-file and layout readers and writers elsewhere, so this keeps things consistent.

I am leaving fbParseRTaxPayerInfo, fbParseYYSInfo, the per-line fbParseYHSInit parsers and fbGetCSHDiskData unmarked for now. They probably deserve the same later, once I have checked whether their callers already test the answer. After the change I have to rebuild and go through each new warning. A call that ignores the answer on purpose should say so with a (void) cast. One that ignores it by mistake should handle the failure. There is no behaviour to test beyond that: the check is that the build is free of warnings, with any warnings-as-errors setting the project uses.